Today the runtime's modal dialogs, meaning MessageBox reports and alerts, are tied to starting xmessage directly from the error code. Dialogs should instead go through whatever the host provides, including a host that has no dialogs at all. After the shutdown closes a dialog, no new one should be able to appear. Several threads showing dialogs at once should take turns.

Right now the error code starts xmessage by hand. It forks a child with PR_SET_PDEATHSIG, reports exec failures back through a pipe, pads the text with trailing spaces, and keeps the on-screen child's pid in open_dialog_pid so that close_open_dialog can end it. This is desktop-specific plumbing sitting inside the core. It also leaves a hole: a dialog asked for after the shutdown's close can still appear. I'm moving that code behind a host interface. The core keeps an atomic pointer to the dialog host, and it is set once at start-up before other threads run. When the pointer is null, every dialog goes only to standard error. A Yes/No then counts as 7, and an OK still gives 1. The header comment needs to spell out these return values, say that other types show nothing and give 2, and say that bit 4096 is ignored.

The desktop host installs the xmessage host at the top of host_main. Closing now lasts for good, so a test that keeps going after close_open_dialog has to reopen the dialogs. Tests should cover two things. First, with no xmessage or no host, the report still reaches stderr, returns 7, and records no xmessage calls. Second, dialogs from two threads take turns, and one close ends the dialog on screen, the one waiting, and any asked for later.